The `--loudness-range` help text says the normalised audio "may keep" the given range. That no longer matches what happens. A wider range is kept and the user is warned about it, and the help should say so. Otherwise users read the value as a hard limit that the audio is squeezed into.

The option table entry for coLoudnessRange currently says "The loudness range the normalised audio may keep (default 7)". That implies the value caps the range. Elsewhere the normalisation flow is moving from a plain measure to a plan, through meter.Plan and TLoudnessPlan. Both front ends now log LoudnessWarnings at warning level, and the converter window also writes them to its message block, so an out-of-reach target is reported rather than silently forced. Whether a wider range is left untouched depends on the plan logic in the loudness module, which I still need to check. The intended wording is that the value is the widest range expected, and a wider one is kept and warned about.

Only the help string changes here. The name, the LU value label, the number kind, the modes and the dependency on coLoudness stay as they are. The default of 7 is kept in the text. If there is a test or snapshot of the help output, it should pin down the new sentence exactly.